The product search block on the line panel of the back-office documents is written out twice. That block is the "search by" choice of code, name or group, the product box, and the product list with its captioned headers. The stock-in window and the mobile document window each build it, wire the choice to the list order, and look up a typed code in their own way. Any fix to one window can miss the other. I want a single shared implementation for both windows. What users see and do must not change, including the hidden Lot column in stock-in.

Right now Tinstock::createLinePanel builds the left half of the panel by hand. It makes an HBox holding a label and the m_searchChoice combo with the three captions for code, name and group. Under that go a product label, m_productBox, and m_productList as a QTableView set to select single whole rows with no editing. The constructor then sets the model on the list, stretches the name column, hides the Lot column, and sets the four headers. A separate connect turns combo indices 1 and 2 into ProductListModel's ByName and ByGroup orders and anything else into ByCode. findProduct repeats the lookup rule: when the choice is index 0 and the product table has that exact pro_no, that code wins. Otherwise it takes the first prefix match from findPrefix. Tmobile holds a near-identical copy. Among the differences, it makes its labels with a helper, does not hide the Lot column, and has the list follow each key typed in the product box.

The need is the duplication itself. The same widgets, object names, captions, header texts, order mapping and lookup rule live in two places and can drift apart. I will pull them into one small value type that both windows hold in place of the three raw pointers. It exposes the choice, the product box and the list, so the code that uses them only changes m_productBox to m_search.productBox and the like. One build step takes the panel, the horizontal layout and the model. One helper returns the code for a typed text, given the database and the model.

I prefer this to a full QWidget subclass. The event filter finds the panel through the product box's parentWidget(), and both windows install their filter on the box and the list directly. If the box is parented straight to the panel, that logic keeps working unchanged. Wrapping the box in another widget would put an extra parent in between and break that ancestor test. The build step therefore has to parent everything to the given panel. It must also keep the object names searchChoice, searchChoiceLabel, productLabel, productBox and productList, because other code probably finds or styles these widgets by name.

Some things stay window-specific. Hiding the Lot column remains in the Tinstock constructor. That call runs after build(), and by then the shared build step has set the model, so the column index is valid. The list's clicked handler and the Enter handling stay in each window, because they load the product and move focus to m_lotBox. The free-text branch of findProduct, where an empty Enter switches to a typed name, also stays here. Only the code lookup moves out. The window's headers drop m_searchChoice, m_productBox and m_productList in favour of the new member. The QHeaderView include is no longer needed here.

There are edge cases to keep. The order mapping must still send every index other than 1 and 2 to ByCode. The exact-code check must only apply when the choice is index 0, so a name search that happens to equal a code still goes by prefix. An empty result must still show the "not found" message and select the box text. openLinePanel resetting the choice to index 0 before the reload should keep working through m_search.choice.

A test should build both windows and check several things. The five object names must exist. The headers must read the same captions. In Tinstock the Lot column must be hidden, and in Tmobile it must not be. Setting the choice to 1 and 2 must reorder the model. Pressing Enter on an exact code with choice 0 must load that product. A prefix must load the first match, and text that matches nothing must load nothing.